Move-only values posted to other threads with BindOnce, such as command lines, processes, the exit watcher and IPC messages, are wrapped in std::shared_ptr only so the closure can be copied. This blurs who owns what and hides the real lifetime. Each owned object should have one clear owner and move into the task. The observable behaviour must stay the same: orphaned workers are still terminated, and dropped tasks still free their messages.

Today ChildProcessLauncher wraps the command line in a shared_ptr before posting LaunchOnLauncherThread. It puts the launched base::Process in a shared_ptr so that DidLaunch can receive it while LaunchOnLauncherThread still holds it. If the post fails, that same shared handle is used to terminate the worker. exit_watcher_ is also a shared_ptr, and the Send helpers wrap a unique_ptr inside a shared_ptr. The cause is probably that the callbacks had to be copyable, and OwnedWrapper held a shared_ptr. The bind machinery now appears to support move-only bound arguments and once-state ownership, so I can pass unique_ptr and base::Process by value.

After moving the process into DidLaunch, the launcher thread loses its handle. For the failed-post case I keep a Duplicate() and terminate that copy. ProcessExitWatcher::Stop goes away, because deleting the unique_ptr on the IO thread stops the watch. StopWatchingExit needs a look to make sure it deletes the watcher there. TerminateOrphanWorker then takes the process by value. Tests should check that an orphaned worker is still terminated when the reply runner is gone, and that a dropped task frees its message.